The log-archive failure test runs every failure scenario as one loop inside a single test. When a row breaks, the report shows only a trace of the expected output text, so it is hard to tell which scenario failed. Each row also has to undo by hand whatever the rows before it set up. The throwing-runtime case and the "a failed archiving never fails the backup" check sit awkwardly after the loop. I want each failure scenario reported on its own, under a readable name, starting from clean fixture state, with the same expectations as today.

Today EveryFailureEndsTheSessionAndLeavesNoDoubtfulCopy is a TEST_F that builds a local vector of cases, each with its own logs list, a closure that arranges a failure, the expected result, the marked logs, the text said, and whether log 7's copy stays. The loop resets state by hand before each case: it removes the L: logs folder, reassigns dom_.logs, clears marked and failures, zeros the begin and end statuses, clears the failing flush path and the accumulated output. That reset list is easy to get wrong. If a new knob is added to FakeDomino and forgotten there, it leaks into later rows. After the loop the test checks that Archive("L:\\s") returns 0 with the begin status still failing, then arms a throw on MarkLogArchived to check the session still ends. That last part depends on archiveBeginStatus being reset on purpose.

I plan to make LogArchive a TestWithParam over a row type, so every row runs in a fresh fixture and the manual reset goes away. The row carries a name, and a PrintTo prints that name, so gtest reports show "NorEnds" or "FolderNotFlushed" instead of raw bytes. The arrange callback takes the fixture by reference because it is a free lambda in a static table, not a closure over the test. That means the fixture members it touches must be reachable from outside, so I switch protected to public. The struct has to be declared before the fixture, so LogArchive needs a forward declaration. The row's logs field goes away: every row but the two-sevens ones uses kSevenAndEight, so the test sets that by default and those two rows override dom_.logs in arrange.

The flush override and the failing path move into the fixture as members. The override lambda captures this and compares against failingFlush_, so rows can set the path in arrange. Since a fixture is built per test, the override's lifetime matches each row. The other test suites in this set are getting the same shape, so this fits.

The throwing case becomes a row with a throws flag. When it is set, the test expects Archive() to throw and drains captured stdout, because the archive prints a line and the throw skips whatever normally releases the capture. I need to check that Archive() begins the capture. Otherwise the test runs the usual result check. All rows then share the same post-checks: marked logs, text said, log 7's copy, no copy of log 8, session closed. The throwing row now also gets its marked list, text and copies checked: nothing marked, kSeven said, seven kept. That is stricter than before, and I believe it holds, since the mark is what throws.

The "never fails the backup" check loses its home after the loop. It fits at the end of the success test, which already has a fixture with archiving set up: set archiveBeginStatus to 0x4111 and expect Archive("L:\\s") to return 0. The constants that were locals (the write-fault text, the "Archiving seven" line, the two-sevens logs and their text) become namespace-scope constants so the static table can use them.

The tests should pin down exactly what they did before, per row: result code, marked logs, exact output, log 7 kept or removed, log 8 absent, and the session closed even when the runtime throws. INSTANTIATE_TEST_SUITE_P over the table with ValuesIn makes each row its own named test. The TEST_F tests on LogArchive still work with a parameterized fixture, since gtest lets TEST_F and TEST_P share one fixture class.